Dragging a selection band currently picks only the individual units of our side whose screen positions fall inside it, so formations are reached only through their members. The band should select formations as a whole, both while battle time runs and while deploying or time is stopped.

Right now `World::selectInRectangle(Unit*, Formation*)` does the band work one unit at a time. It bails out unless `dragStates[kDraggingBand]` is set and a unit is given. It builds the rectangle from `dragStartX`/`dragStartY` to the current mouse position and compares it with `unit->screenPosition`, with inclusive edges. A SIDE_A unit inside the band is selected and any other is cleared. The formation parameter is never used, and the comment says formations are picked through their members "so far". Because the test runs per unit, a formation can end up partly selected, and the selection depends on whoever calls this per unit.

I am removing this function, the `kDraggingBand` constant and the `<algorithm>` include. In their place, `update()` calls `selectFormationsInBand()` once per frame, both in the time-running battle branch and in the deployment or stopped-time branch. It then calls `refreshSelectionUi()` afterwards. Every remaining caller of `selectInRectangle` and its declaration still need a look. Tests should check that only own-side formations are selected, that the band works in either drag direction, and that nothing changes while no band drag is active.